The tool that copies tables out of an Access database into an SQLite file talks to sqlite3 directly. It quotes identifiers itself, builds CREATE TABLE and INSERT strings, prepares, binds and steps statements, and manages pragmas, the transaction and the connection handle, all mixed in with the mdbtools reading logic. That makes it hard to follow and means this code can't share the writing side with anything else. The copy should behave the same: same tables and column types, same row values, same report, and failures still remove the partial output file. The SQLite details should live outside this tool.

Today copyTable takes a raw sqlite3 handle. For each table it builds a CREATE TABLE statement and a matching INSERT with one placeholder per column, using a local quote helper that doubles embedded double quotes. It maps each column's Kind to INTEGER, REAL or TEXT through sqlType. Then it prepares the insert, binds each value by kind, steps, resets, and finalizes at the end. main opens the database with sqlite3_open_v2, turns journaling and synchronous off, wraps every table in one BEGIN/COMMIT, and closes the handle by hand. SQLite errors become Failure with the Usage code, through exec or sqlite3_errmsg.

I want all of that behind a store::TableCopy class in store/TableCopy.h. Its constructor opens the output path. beginTable takes a name and a list of column name and type pairs. setNull, setInteger, setReal and setText take a zero-based column index, and writeRow and commit complete the set. The reading side stays as it is: binding mdb columns, cracking each row again to tell nulls from empty text, choosing a Kind, and converting with strtoll or strtod. I could have kept the helpers and only pulled exec out, but that still leaves statement lifetimes and quoting in this file, which is the tangle I want gone. A class also gives the connection an owner. The explicit "if (out) sqlite3_close(out)" and the finalize-on-error branch go away, because destruction takes care of them when an exception leaves the try block.

Indexing changes from 1-based to 0-based. The old code used i + 1 as the bind position, and the new calls pass i, so TableCopy has to add one internally. The header needs to document that. Kind::Skip columns still get declared as TEXT, since anything that isn't Integer or Real maps to Text the way sqlType did, and they still always receive null. Text values were bound with SQLITE_TRANSIENT because the buffer gets overwritten on the next row, so setText must copy too.

Error handling changes shape. TableCopy lives in a separate layer and shouldn't know about Failure or the exit codes in this file, so I expect it to throw std::runtime_error. main catches that next to Failure, keeps Usage as the code and uses e.what() as the text. The old open failure gave the fixed message "cannot write the new file". Now that message comes from whatever the constructor throws, so the wording on that path may change. I should check whether anything depends on it. The removal of outPath on failure still runs after mdb_close, and because the TableCopy goes out of scope at the end of the try, the file is closed before std::remove. That ordering matters on platforms that refuse to delete open files. Constructing TableCopy inside the try also means an open failure now reaches the same catch as every other failure.

Elsewhere, TableCopy needs its implementation, covering the pragmas the old code set, a single transaction, and identifier quoting identical to the old quote. The build needs the new source added, and sqlite3 linked where that source is built. The tool's include of sqlite3.h is dropped. I should confirm that std::runtime_error is visible here, probably through <stdexcept> in the new header, or add the include directly.

Tests should cover these cases. Identical output for a table with integer, real, text, null and empty-text values. Empty text must still store as '' and not NULL. Table and column names containing double quotes or spaces. A Skip-type column stored as null in a TEXT column. Multiple tables copied in one run with the same tab-separated report. A failing output path exits with Usage and leaves no file behind.